The main window geometry tests crash before any check runs, because the window is built before the application object exists. Each parameterised test should start from a working QApplication with standard-path test mode on, so the layout checks can run.

Today MainFormGeometryTest creates the QApplication through test::QtApp and turns on QStandardPaths test mode inside its constructor body. C++ builds members before that body runs, so Device and the TMainform Window are constructed first. A QWidget made with no QApplication aborts. The window may also touch settings paths during construction, probably before test mode is on. Moving the calls elsewhere in the constructor body cannot fix this.

I could hold Window behind a pointer and create it in the body, or set the app up in SetUpTestSuite. A small helper member declared before Device and Window is simpler, because declaration order then guarantees the app exists first, and the rest of the fixture stays as it is. test::QtApp probably reuses one application across tests, so calling it for each parameter should be harmless. The test to watch is that every QSize case builds the window and reaches the CutCaptions check without aborting.